The windows find each other through a shared registry of pointers, and every test fixture has to fill in and clear the right slots by hand. Each window should be given only the collaborators it actually uses, so that fixtures stop depending on that bookkeeping.

Today the Sender fixture builds a TForm9 by passing it f.windows, the registry that lists every window. It then stores the new window in f.windows.compose, and its destructor has to clear that slot before it resets the window. If the slot is not cleared, the registry keeps pointing at a deleted window. The same pattern repeats in the other mail fixtures and in Startup. The compose window really needs only services, the current settings, the printer and the status line.

I am giving TForm9 those as constructor arguments. The links it has to the main window and to the settings window become explicit Connect calls, using Connect(*f.main, *window) and Connect(*window, *f.settings), in the same way Startup wires them. Once that is done the destructor only needs to reset the window. The sending tests should still fill in the fields and send as they did before, which shows that the wiring reaches the same windows the registry used to reach.